Code 6 controllers use the same parameter page as code 12, but their firmware stores times differently. Code 12 stores minutes since midnight. Code 6 packs the hour into bits 6 to 10 and the minute into bits 0 to 5. Today the page reads code 6 times as if they were code 12 times, so it shows the wrong time and writes back a wrong value.

Code 6 time registers, such as the periodic start's "Horário de partida", should display and upload in the packed form. Code 12 must keep its current behaviour.

The page for code 6 is probably built by the same factory as code 12's, and its time registers go through the `TfraRegTime` editor. As far as I can tell, that editor converts the raw word as minutes since midnight in both directions. With 0x0145 in register 70 (index 69), code 12 correctly shows 05:25. A code 6 controller means 05:05 by the same word, because 5 × 64 + 5 is 0x0145. The result is a wrong display, and once the user edits the time and uploads, a wrong word sent to the device.

I want to keep the shared page and make the time encoding depend on the product code, not fork a second page for code 6. A copy would duplicate every other register layout that really is identical, and the two would drift apart. The encoding choice belongs where the register value is turned into hours and minutes and back. I still need to check how the page learns its product code and whether `TfraRegTime` instances can be given an encoding when the page is built. Every time register on the code 6 page should use the packed form, not only register 70. Conversions in both directions need to be consistent, so a value read and written back unchanged comes out identical.

For edge cases: the packed minute field is 6 bits, so raw values can hold minutes 60 to 63. The hour field can likewise exceed 23. I need to decide how the editor treats such words rather than silently wrapping them. The unpacked path for code 12 must not change.

The test should cover both codes from their fixtures with the same raw word 0x0145. It checks that both the read-only label and the time edit show 05:05 for code 6 and 05:25 for code 12. It then raises the hour by one with the keyboard (Home, then Up), confirms with Return and triggers the upload. The uploaded list should equal the original values with only index 69 changed, to 6 × 64 + 5 for code 6 and 6 × 60 + 25 for code 12. That pins down both decoding and encoding, and shows that no other register is disturbed. The test reads text from the edit widgets, so it needs the line edit header included.